Repeating appointments are arriving. When a command such as Delete is used on one, the planner has to ask whether it means the selected day's occurrence or the whole series. A plain Yes/No/Cancel box makes that answer easy to get wrong. The buttons should say what each choice does, with Cancel beside them.

The prompts interface only offers messageBox, which takes a set of standard buttons whose labels are fixed. A question like "this occurrence or the whole series?" cannot be answered clearly with "Yes" and "No". I want a second entry point that takes the text for the Yes and No buttons and still returns Yes, No or Cancel. That way callers such as the planner's scope question can keep comparing against the existing Button values. I give it a default body that falls back to messageBox with Yes | No | Cancel and ignores the labels. Any other implementation of the interface then keeps compiling and still behaves reasonably.

QtPrompts overrides it with a QMessageBox that has the custom buttons and makes Yes the default. While quitting, it falls back to the plain message box. The scripted test double overrides it too. It records the two texts in choiceButtons and answers through messageBox, so tests can pin down both the labels offered and which scope the answer selects.